Transfers between the client and server go over bare sockets, so a link cannot be encrypted. The client is to be able to speak TLS from the connect on and check that the server's certificate carries the host it dialed. The server's per-connection worker must be ready to serve such a link.

Today the server's processing thread keeps a raw TSocket, FSocket, with INVALID_SOCK meaning closed. Every exchange calls the free socket helpers with it: ReadHeader, WriteHeader, ReadBuffer, platform::NetRecv in ReceiveFileData. CloseConnection closes the handle itself and sets the member to INVALID_SOCK. Because each call site reaches the socket directly, there is no single place where a TLS layer could sit between the protocol code and the wire. The client session is being moved to a TConnection member, so the server thread should hold one as well. Then reads, writes and the close all pass through that object, which can carry either a plain socket or TLS.

The member becomes TConnection FConnection. Initialize hands it the accepted socket with Reset. The destructor checks Valid() before closing. ClientAddress asks the connection whether it is still open, and falls back to the saved FClosedPeerAddress once it is closed. GetPeerAddress still needs the raw handle, which it gets through Socket(). The include changes to the connection header. The comment on CloseConnection now says FConnection is closed instead of INVALID_SOCK. Tests should pin down that headers and bodies still make the round trip. They should also show that the logged address survives CloseConnection, and that the destructor does not close the connection twice.